On Windows, when Plint cannot open its 640x480 window, the player sees nothing. The error only goes to stderr, which a Windows user without a terminal never reads. The failure should show up on screen with the reason, so people know why the game did not start.

Right now openWindow calls SDL_SetVideoMode for a 640x480 double-buffered surface. If that fails, it prints "plint: cannot open the 640x480 window" with SDL_GetError() to stderr and returns false. On Linux a terminal usually catches that. A Windows player launches from Explorer, though, and stderr is probably redirected to a stderr.txt file, so the program just seems to vanish. I'll keep the stderr line for every platform. Under _WIN32 only, I'll also format the same reason into a fixed buffer with snprintf and show it with MessageBoxA as an error dialog with an OK button.

The ANSI call is fine because the SDL error text is plain bytes. snprintf truncates safely if the message runs long. windows.h has to be included only under _WIN32. The path code elsewhere gets Windows branches too. A test should check that a forced video-mode failure still returns false and still writes to stderr.